The long scripted run tests pass even when the stage step has to end one of the player's holds that nothing let go of. I want each run to fail, naming the hold, when a hold outlives the scene, fight or event that took it, so leaks show up.

The flow tests drive whole stretches of play. A hold that an encounter takes and never releases still gets cleaned up when the stage step ends it unkept, so nothing checks for the leak. core/holds.h provides a counter, HoldsEndedUnkept, and LastHoldEndedUnkept, which records whose hold it was. In each run I zero the counter at the point where the run starts to matter, after reaching the area or as the playthrough begins, and at the end of its play, before any save and load, I expect it to be 0u and stream LastHoldEndedUnkept into the failure message.

In this Era02 test I zero it next to the reset of the event state. That reset is now called ResetEra02EventWords instead of ResetEra02EventSlots, so I follow the rename here. The final check goes after the item-count expectation. I use EXPECT rather than ASSERT so the other checks still report. Zeroing it in the middle of a run, and not in the fixture, keeps setup work from being counted.